The export benchmark always runs everything in one pass: the timed export, the bare-libxlsxwriter floor for export, the timed annotation, and the annotation floor. That makes it awkward to profile. Running it under a profiler mixes the export and annotation work with each other and with the floor measurements, so you cannot see where one side spends its time. I would like a way to run the benchmark so it exercises only the export path or only the annotation path. The default run, with no argument, should keep reporting exactly what it reports now.

Right now main() sets up the log tables and information stores and times excel.exportLogs over 300 runs. It then reads the exported workbook back and times bareWrite to floor.xlsx as a floor, and reports both. After that it times annotation of fresh copies of the exported file, also over 300 runs, reads the result back, and times a second floor. A profiler attached to this sees all four phases at once, and the two floors are pure libxlsxwriter work that swamps the code I actually care about.

I will read an optional first command-line argument. With "export", the export measurement and its floor run as usual, and the program returns before annotation starts. With "annotate", annotation still needs an exported workbook to copy, so I call exportLogs once without timing and skip the export measurement and its report. The annotation loop then runs, and I return right after the failure check, before the read-back and the annotation floor. Any other value, or no argument at all, leaves the full run as it is. I would rather take a plain argv check than add an environment variable or a flag parser, because it is the smallest thing that works for a bench binary.

One dependency needs care. floorPath is declared inside the export section, but the annotation floor also uses it. Once the export side sits inside a conditional block, the declaration has to move up next to `exported`, or the later use breaks. To check the change, run the bench with no argument and confirm all four reports still appear. "export" should produce only the two export reports, and "annotate" should produce no reports.